A slave should render exactly the job its master prepared and nothing else. Today the master sends only the command and the model's path. The slave then takes whatever settings and files it finds in the shared folder, and the master takes a slave's update file on its name alone. The render size the master checks against comes from the open document's camera, not from the job that was prepared. When updates are refused, the two sides do not agree on it, a flood of refusals can fill the log, and the per-slave view does not count them.

At present `SendJob` sends a single line: the command followed by `session.jobPath`. `OnUpdate` takes the bare file name a slave sends back, resolves it inside the job folder and reads it. `jobPixels` is computed from `doc.Camera.ViewWidth` and `ViewHeight`, which need not match the size the job was prepared for. When a read fails, the refusal goes straight to `Report` every time and the slave is never told. A refusal found later, in the main-thread merge, also calls `Report` directly. `SlaveLinks` gives updates and passes for each link but no count of refusals.

On the sending side, I want the master to pass on what it actually prepared. `StartMaster` will take the width, height and file list from `NetSettings.NetJobWidth`, `NetJobHeight` and `NetJobFiles`, and keep them on the session. `SendJob` will then send a `JobSize:` line and one `JobFile:` line per file, each carrying its seal, before the command. That way the slave can take each file only as sealed and render only the size named. `jobPixels` will be the product of the stored width and height, so the master checks updates against the same size the slave was told. The slave side has to parse these lines, and the test helper that builds the job lines must produce exactly this order.

On the receiving side, the update line should carry a seal too. `OnUpdate` will parse it first. If the text names no file with a length and digest, I refuse it before resolving anything: there is no file name I could trust enough to delete. The seal then goes into `ReadRenderUpdate`, whose signature changes with it. That needs checking wherever it is called.

For refusals, every refusal path increments a new atomic `refused` counter on the link, and `SlaveLinks` copies it into `s.Refused`, which `TSlaveLink` must gain. Read errors of an update that was asked for now go through `refusals.Tell`, so a slave that keeps sending bad updates is reported once a second rather than on every line. Each such refusal is also sent back to the slave as `UpdateRefused:` with the error made one line, so both logs say the same thing.

The merge refusal is the awkward case. It runs on the main thread, while `refusals` lives on the loop's io context, and the session may already have stopped or been replaced by then. Comparing the `TMasterSession` pointer is not enough, because a new session could sit at the same address. So each session takes a number from a global atomic counter when it is built, and each link copies that number, since the link outlives the session. The new `TellRefusal` takes `MasterLock` and checks that `Master` exists with the same number. If so, it posts the `Tell` onto that loop; otherwise it calls `Report` at once. Holding the lock while posting keeps the loop from being torn down in between. I also change `Connect` to use `ConnectAsOwnHost`, which probably picks the local address the same way elsewhere in the network code. Its callback takes only an error code, so the lambda's signature changes with it.

Tests should pin down several things. The slave should render once it receives the size, the sealed files and the command in that order. On the master, an update line without a seal should be refused, counted, and its file left alone. An update that was not asked for should be removed and counted. A read failure should be counted and answered with `UpdateRefused:`. A merge refusal that arrives after its session has ended should be reported directly, not posted to a later session's loop.